When the program runs in a language other than English, several user-facing texts still appear in English. These include the "All Files (*.*)" entry in the open/save file filters and the export dialog, the "Save changes to …?" prompt and its title, the message shown when a document cannot be saved, and the toolbar's name. Qt's own built-in dialog texts are not translated either. Every text a user sees should follow the chosen language, so that a translated build does not look half-finished. Message wording and behaviour should stay exactly as they are today.

Right now MonitorApp builds a few strings inline. fileFilter() appends the literal ";;All Files (*.*)". saveModified() passes QStringLiteral("Korvane") and "Save changes to %1?" to QMessageBox::question. saveDocument() concatenates "The document could not be saved: " with result.error and a fixed trailing sentence. None of these go through the string table, so whatever lookup chooseLanguage() sets up never reaches them. Qt's stock buttons, such as Save, Discard and Cancel, also stay English because no Qt translator is installed.

The longer messages belong in the string table as proper entries. I'll add kSaveChanges and kCannotSaveDocument, using %1 placeholders, and fill them with QString::arg. A translator then gets the whole sentence and can place the inserted title or error anywhere, which is better than gluing fragments together. The window title should come from kProgramName rather than a hard-coded literal. Short UI labels like the filter names and the toolbar title fit a lighter uiText() lookup better, so fileFilter() will use it too. The export dialog in CViewDataList and the toolbar in MainFrame need the same treatment. Right after m_language.chooseLanguage() in InitInstance, I'll call installQtTranslations(m_language.current()), so Qt's own texts follow the same choice before the frame is created. Adding a strings::ids() enumerator will probably let tests or tooling walk the whole table.

Some edge cases need care. If result.error contains something like "%2", arg() only replaces the lowest-numbered placeholder, so the error text is inserted as-is. The ;; separator has to stay outside the translated text so filter parsing still works. New ids must keep the table sorted, because loadString uses lower_bound. Tests should check that ids() comes back strictly ascending with no empty entries. They should also check that the English results for kSaveChanges and kCannotSaveDocument, once arg() is applied, match the old text exactly.